The route's slot in the signal module does not reliably say what the route says. Readdressing the destination key or the release feedback in a field's LNCVs, deleting a route's commands from the route dialog, switching a route to release by key only, or clearing one tab of the slot dialog must each leave exactly the right slot words behind, and the same words a full refresh of the signal modules would write. Today the tests check only the first word or compute what they expect, so a stale or wrongly cleared slot goes unnoticed.

The slot check in changesThroughTheSlotDialog is weak. It records the slot words before the dialog runs and then branches on route[10] == 1000. In one case it expects the slot to be unchanged. In the other it refreshes first and compares against one hard-coded list. So the test never checks that the dialog itself writes what RefreshFSin54660 would write. The step-dialog test looks only at the first slot word, 310. A stale release-feedback word would pass both.

I am giving the data table its own "slot" column. The test function then runs QTEST on slotWorte(1, 1, 0) twice, once straight after the dialog and once after RefreshFSin54660. That pins down two things: the dialog writes the slot, and what it writes matches a full rebuild. The row data carries the expectation per case, with no computed branch. Three rows keep {301, 10003, 5002, 10002}. The typed row expects {301, 20002, 40953, 10002}.

The readdressing row now changes two things. Besides LNCV 39 of field (4,1) it sets LNCV 13 of field (2,1) to 600. The route itself keeps its stored Ziel and Aufloesen, so the route expectation stays ziel + aufloesen + kommandos. The slot must follow the field, though, giving 401 and 6002. That shows the release feedback stays linked to its LNCV just as the destination key does. Addresses above 4095 are handled elsewhere: they are left out and named.

The route dialog's Löschen button needs two rows. Answered Nein, the route and its slot stay, and the "Fahrstraße ändern" box appears. Answered Ja, the commands are emptied. Ziel and Aufloesen keep their fields but get address 0, state 0 and LNCV -1. The slot must become all zeros, before and after the refresh. A refresh that rebuilt the old words from leftover data would show up here.

For the slot dialog itself, I fill all four words of the slot on field (1,1) with nonzero values. Then I switch FS_TAB to Tab and check that Clr_Txt names "Einträge an Position 3". After Löschen, only that tab may be zero, while tab 0 keeps the route's words. This covers a tab other than the first, where an off-by-one in the slot's LNCV range would clear the wrong words. I need QLabel for the Clr_Txt text.

In the step dialogs, I add a row that ticks FHT_Chk on route 1 and confirms. The typed release must go, leaving "0 0 0" with no release commands. The final slot check now compares the first three words: 310, 10013, and the route's Aufloesen address times ten plus its state, read from FSDaten[1]. That way the release word follows whatever the step dialog left, including 0 for release by key only. Since the expectation comes from the route, all rows of that test share it.